Searching a large directory tree is slower than it should be when many entries match. Result copies of groups and stores get their children one at a time, so each result node's child list keeps growing and reallocating as matches are appended. For directories with many entries under one node, this adds avoidable allocation and copying to every search. I would like result trees to be built with each node's child storage sized up front, while the results stay exactly as they are now.

The index stores the tree as a flat `entries_` array. Each entry's `end` skips over its subtree, so the loops `c = i + 1; c < e.end; c = entries_[c].end` visit the direct children of entry i. `copyGroup` and `copyStore` build a result copy with `resultCopy()`, or `copyWithoutChildren(false)` for the root. They then call `addChild` per child. Where a store is a direct `Hit`, they add `shareCopy()` of every real child. Nothing tells the copy how many children are coming, so a wide node reallocates its child list repeatedly.

The counts are cheap to get. In the `Hit` branch of `copyStore`, every child of `e.node` gets copied, so `e.node->children().size()` is exact. In the other two paths, only children with a nonzero mark can yield a result: an unmarked child of a store hits the `!(m & HitBelow)` early return, and groups need a hit below. So I'll add a small const helper, `markedChildren`, that walks the same sibling chain and counts nonzero `marks`. That is an upper bound. A marked store whose copy ends up a leaf is dropped, and addChild probably ignores nulls, but I still need to check that. Over-reserving slightly is harmless. The alternative is to collect child copies into a temporary vector and move them in afterwards. That changes more code and depends on a bulk-add API, whereas one extra pass over the sibling indices is trivial next to the reallocations it saves.

This needs a `reserveChildren` on the node class that forwards to the underlying container. I still need to confirm it exists or add it, plus the declaration in the header. A test should pin down that search results are unchanged: the same tree shape, the same children order, the same null result when nothing matches, and the root-only case where i is 0. Ideally it also checks that a wide matching store produces all of its children.